The batch code pulls in the whole application header only to read user-facing message strings from App. That ties these text-building helpers to the app class, so they are heavier to build and to test on their own. They should depend on the localized texts alone.

Right now silentFailureText includes "app/app.h" and calls App::ltErrorSilentUnmeasured, ltErrorSilentUnwritten, ltErrorSilentChanged, ltErrorSilent and ltErrorSilentValues. It uses nothing else from App. The same is true in the sibling batch files: tag_run, iptc_trial, batch_state and in_place_run each reach into App only for lt* strings. The coupling comes from the strings living on the application class. I could leave App as the home for the strings and forward-declare it, but static calls still need the full header. So I read these strings from a texts-only unit in app_texts.h under AppTexts, and each batch file includes just that.

The message logic stays exactly the same. The choice between unmeasured, unwritten and changed, the .arg order of exit code and file, and the newline-joined carried values are all unchanged. The accessors keep their names, so the change is only the prefix. I still need to check that every lt* accessor these files use exists under AppTexts with the same wording and placeholders. I also need to check whether other callers still reach them through App, and that nothing else in these files depended on app.h. A test should assert that silentFailureText produces the same strings for each branch, with and without carried values.